The file dialog tests build expected paths with the generic separator. On Windows, the system and the dialog write paths with backslashes, so string comparisons fail there. The test helper should produce paths exactly as the platform writes them, so the tests pass on every OS.

The FileDialog fixture builds paths with `(dir / name).string()`. The folder comes from `testsupport::makeTempFolder`, and joining it to a name with `/` can leave mixed or forward-slash separators, depending on how the temp path was formed. On POSIX this does no harm. On Windows, a path handed back by the system, and probably by the dialog code under test, uses backslashes, so a test that compares strings sees a mismatch even when both point to the same file.

I call `make_preferred()` on the joined path before `.string()`, so `file()` gives the native separator, and I add a comment saying so. I keep the change in the helper instead of adjusting each assertion. I could compare `fs::path` objects instead, but the tests compare strings. I leave `make()` as it is, since it writes through `fs::path` and does not care about the separator. Tests that build paths by hand, outside `file()`, may still need checking.